Several image readers accept files whose colour model they cannot actually hold. A Photoshop CMYK or L*a*b* file with fewer channels than its mode needs, a PCX file with 16-bit planes, and a Paint Shop Pro file at 16 or 32 bits should each be refused with the format's "Invalid color format" message. So should an SGI file with no channels or more than four, and a Targa header that claims far more pixels than its file could supply. The refusal must come from the reader itself, and no half-made bitmap may be left behind. Files that do load should keep their current pixels.

In the Photoshop reader the number of samples per pixel is one for indexed and grey images. For every other mode it is whatever `p.samplesPerPixel` says, so the file's own channel count decides how many samples reach the colour manager. A CMYK file with one to three channels, or an L*a*b* file with one or two, is then handed over as some colour model that does not match its mode. What happens after that depends on the colour manager, not on the reader. An L*a*b* or CMYK file with an extra alpha channel has the opposite problem: the extra plane is counted as a sample the mode does not have.

I want the mode, not the file, to decide the sample count. Grey and indexed images take one channel, RGB and L*a*b* take three, and CMYK and RGB with alpha take four. A file with fewer channels than that gets `RaiseImageError(InvalidColorFormatText, {"PSD"})`. Channels beyond the mode's count are simply not shown. I could instead clamp the count, or pad the missing channels with zeros. But a CMYK image with missing planes has no meaningful pixels, so refusing it is more honest. After `setPixelFormat` and `MarkAlpha` I also call `CheckColorModel("PSD")`, so that any model the colour manager still cannot produce is reported under the PSD name. The PSD edits stop there; the other readers still need their own checks.

PCX planes of 16 bits match no bitmap format and should fail as a PCX colour error, whether the data is raw or run-length encoded. Paint Shop Pro depths with no defined row length, 16 and 32, are the reader's error to raise, and so are SGI headers with zero channels or more than four. I still need to look at how each of those readers decides its colour model today and where its error belongs. Targa type 0 carries no pixel data. A header claiming 2048 by 2048 at 32 bits over a nearly empty file should fail with the TGA format message. A small type 0 image whose file holds as many bytes as its pixels should still load, black.

Paint Shop Pro channels whose stored data is empty or shorter than the image should leave the missing pixels at zero and still load. A full channel must keep its values, for example 60 at row 1, column 2.

The tests need a helper that picks the reader through `FileFormatList()->GraphicFromContent`, just as a user's open would. It loads, and returns either "loaded" or the error text. On error it also expects `reader->empty()`, which pins down that no partial bitmap survives. Photoshop files are built from raw planes with a small `Psd` builder. A version 5 grey Paint Shop Pro file, 3 by 2 with one layer and one channel, comes from `PspGrey`, whose depth and channel bytes can vary.

The cases to pin down are these. CMYK with one to three channels and L*a*b* with one or two, each at 8 and 16 bits. PCX with one, three and four planes of 16 bits in both encodings. The two Targa headers. The empty and cut-short Paint Shop Pro channels. Paint Shop Pro at 16 and 32 bits. SGI with 0 and 5 channels. For the extra-channel files, L*a*b* with four channels and CMYK with five, I compare their RGBA against the same file without the extra plane and expect `pf24bit`. That shows the extra channel is ignored rather than treated as alpha.